The find bar's search box has a clear button, and a screen reader can reach it, but it has no accessible name or tooltip. Users hear an unlabelled button. It should be announced and shown as "Clear search", so keyboard and screen-reader users know what it does.

FindBar creates txtFind as a QLineEdit with the accessible name "Find" and calls setClearButtonEnabled(true). Qt puts the clear action inside the line edit as a child tool button of its own, and the screen reader reaches it separately. Only the line edit gets a name, so that button is probably announced with no label and shows no tooltip. Labelling the line edit does not carry over to its child.

The line edit exposes no API for naming its clear button, so I find the QToolButton children with findChildren right after enabling the clear button and give each one a translated accessible name and tooltip, "Clear search". Going through every match is simpler than assuming there is exactly one. This relies on Qt building the button when the clear button is enabled, which is worth checking. A test should confirm the find box has a QToolButton child whose accessibleName and toolTip are "Clear search".